The mission order row lays itself out against its own private 14-pixel margin, and the mission detail header and several other cells each keep a similar private copy. Because these copies are kept apart, card-style views can drift out of line when one of them is edited. The wanted outcome is one shared margin for card-style views, defined next to the other look values. The mission order row and its siblings should read it from there. On screen, every view should look exactly as it does today.

Right now `MissionOrder::layoutRow` reads a file-local `kMargin` of 14 from its anonymous namespace. That margin sets the right edge of the state label, which `stateRight` carries down to the time label. It also sets the left edge of the title, the save mark's offset, the price label's position, and `logoBottom`, which places the team image and the team label beside it. `MissionDetailView` has its own local margin with the same value of 14. The widget cell and home order cell each define their own local margin of 15. Nothing ties these copies together, so changing the card inset means finding every copy by hand.

I could simply rename the local constant, but that keeps the duplication. I could fold everything into one shared margin, but the 14-pixel card views and the 15-pixel row cells would then shift by a pixel. So I'll add two named values to the `look` namespace, which already holds items like `look::kTitleFontSize`: a card margin for the mission order, mission detail and team info layouts, and a row margin for the table-style cells. This file drops its `kMargin` and uses `look::kCardMargin` wherever the old constant appeared. The longer calls get rewrapped, but their arithmetic stays the same. The other constants stay local: `kGapHeight`, `kStateWidth`, `kLogoSize`, `kMarkSize`, and the literal offsets such as 15, 2, 5 and 8.

There are a few things to check. The card margin has to equal 14, or this row shifts. This file needs to include the look header, which I still need to confirm. The team info cell's old local margin value needs a look too, since it moves onto the card margin. A layout test should fix the title label's x at the margin and the state label's right edge at width minus the margin. It should also place the team image's top at height minus the margin minus `kLogoSize`.